`TFont` exposes its change callback as a bare public member. Owners assign `font.OnChange = ...` and test it as a plain value. No other class works that way: everywhere else an event is read through a getter and set through a setter, which is also how the property builder registers events. I want `TFont` to follow the same pattern, with `SetOnChange(...)` to install the handler and `OnChange()` to read it. The existing behaviour must stay as it is. A copied font must not inherit its owner's handler, and unchanged values must not fire a notification. The colour and font tests also need to be brought into the project's formatting style.

Today the font tests treat `OnChange` as a field. They assign a lambda straight into `a.OnChange` and `font.OnChange`. After copying `a` into `b`, they check `EXPECT_FALSE(b.OnChange)`. That only compiles while the callback is a public data member that converts to bool. It is the odd one out: the test classes register events with `p.Event(u"OnClick"_s, &TTestBase::OnClick, &TTestBase::SetOnClick)`, a getter and setter pair. A font's change notification should read the same way at call sites.

I'm moving the member behind a const getter `OnChange()` and a setter `SetOnChange(...)`. I'm choosing this over keeping the field and only adding a setter. A public field next to a setter invites callers to bypass it, and the copy rule is easier to keep in one place when nobody outside the class touches the storage. The getter returns the callback, so the bool check in the copy test still works as `b.OnChange()`.

The header and implementation of `TFont` change with this. Every place that currently assigns or reads `OnChange` directly also has to switch to the accessors. I expect that includes whatever owns a font and forwards its changes, but I still need to search the project to be sure I catch them all. The copy constructor needs a look too. It must keep leaving the new copy's callback empty, because the test comment states the owner's callback stays with the owner. The equality operator should keep ignoring the callback, since `b == a` is expected right after the copy.

On behaviour, the tests pin down several points. Setting the name to its current value (`u"Arial"_s`) fires nothing. After `SetSize(10)` the change count is still expected to be zero. A copy compares equal and carries no handler. Changing the copy's pitch makes it unequal. Text access through the registry (`kavSetPropText` on `Style`, `Pitch` and `Color`) must still reach the handler, now installed through `SetOnChange`. So the setter has to store the callback exactly where the existing change path looks for it. I only need to swap the three call sites in these tests. Their assertions about counts and equality stay unchanged, and that is the evidence that nothing behavioural moved.

Separately, I'm running the formatter over this test file, as is happening in the neighbouring test files. The hand-aligned multi-column tables in `IdentsBothWays`, `StringForms` and `SystemColorsResolveToFixedRGB` become one row per line. That also keeps the comment about plain colours and markers sitting directly above the rows it describes. The over-long `EXPECT_EQ` and `EXPECT_THROW` lines get their streamed messages wrapped onto a continuation line. The `HeightFromSize` table breaks before the `=`. None of the data changes: the same idents, strings, expected colours and size/height pairs remain.

Afterwards I'll check a few things. The bad-string list in `StringForms` must still throw `EConvertError` for every entry. `ColorToRGB` must still pass `clNone` and `clDefault` through unchanged. The font tests must still compile against the new accessors.